The main window can be opened or resized to any size, even smaller than the toolbar and the settings dialogs can lay themselves out in. A window stored at something like 640 x 400 comes back that small. The window should never be smaller than a fixed smallest size, both when it opens from a stored size and when the user drags it smaller. That way the layouts only have to work down to a known size.

The window test fixture starts SDL video, turns maximising off and opens the window with the stored size. Nothing stops the window from being smaller than the layouts need. The toolbar test checks that the strip fits down to 800 x 600 with a wide left panel. The settings test checks that the dialogs fit at the smallest size the program allows. Both only mean something if the window really cannot go below that size. I want a single pair of limits, `sys_minwindowwidth` and `sys_minwindowheight`, in the window header, so the window code and the tests share one number. Two things need them. SDL should be given the minimum so it rejects user resizes below it. The stored width and height should be raised to the minimum before the window is created, because setting a minimum size on a window that is already created might not grow it on every platform.

In the window test I store 640 x 400 in config before the window opens, since that is below any sensible minimum. Then I check three things: that SDL reports our minimum, that the opened size is at least the minimum, and that an explicit SDL_SetWindowSize to 500 x 300 still gives a size at least the minimum. The window tests should check "at least" and not exact sizes, because the window manager may change the final size.